LAN printer discovery trusts whatever answers arrive. A device or network that floods SRNUM/MATRF replies can make the printer list grow without limit and stretch the roughly four-second scan. Discovery should return a bounded list on time, whatever arrives.

Today the declaration's contract for DiscoverLanPrinters says it broadcasts SRNUM and then MATRF, collects answers for about 4 s, and puts accepted printers into the index-aligned addresses and modelNames lists. Each MATRF answer from an accepted printer adds a PrinterRow. Nothing in that contract limits how many printers or rows can pile up. The receive loop probably also lets a steady stream of datagrams keep it reading past the intended window, for example by timing each receive instead of the whole scan. That still needs a look in the implementation. The fix I want is a hard cap of 256 printers, at most three rows per printer, and one deadline for the whole scan that extra answers cannot push back. I prefer that to de-duplicating or filtering alone, because a flood of distinct answers would get past a filter.

The edge cases are answers that arrive after the cap, which must be dropped without breaking the alignment of addresses and modelNames. Repeated MATRF answers from one printer must not add more than its three rows. The FALSE path is unchanged: if the socket cannot be made ready, nothing is sent and the lists stay as they were. The header comment has to state the new limits. A test should flood the scan with answers and pin down three things: the call returns close to its normal duration, no more than 256 printers are listed, and no printer has more than three rows.